The MIDI receiver tests are split into many small cases that repeat setup and overlap: one checks first-SysEx capture, another the backend-thread wake-up, others timeout, a bad device number, close and the destructor. Important behaviour is missing. Nothing checks what happens when a message is longer than the receiver's buffer, or when the buffer size is zero or negative. Text delivery is only tested on timeout. A successful close and a failing close are tested differently. I want fewer, denser cases that cover these paths on both the byte and text outputs, so regressions in truncation and cleanup get caught.

Today the receiver suite builds a SysEx with `sysEx(length)`, which writes a counting pattern into the body. The first test delivers two short messages and then two SysEx messages, all on the calling thread. It checks that only the first SysEx is appended to a pre-filled stream. A separate test covers the backend-thread wake-up with a 140-byte reply. Another covers the 100 ms timeout on `WaitForString`. Device 2 failing to open, Close behaviour, and the silent destructor each have their own test. The pieces work, but they repeat the fixture setup and leave the buffer-size argument of `TMidiReceiver` untested beyond 16 and 512.

I'll fold the capture cases into one. Short messages first, with a zero-timeout wait that must fail and leave the 0xAA prefix alone. Then a device thread sleeps 30 ms and delivers a 140-byte SysEx followed by a 9-byte one, while the main thread waits with a 5000 ms bound. This single scenario covers the wake-up, the appending, "later ones do not overwrite", and "handed out once", which the second wait with a 20 ms timeout shows. The existing `WaitForString` timeout check stays at the end, since it uses the same receiver. `sysEx` no longer needs the counting pattern: filling with 0x11 is enough. I set `first[1]` to 0x41 so the captured message differs from the later one in content, not only in length.

The new coverage is truncation. A fixed six-byte SysEx is delivered to receivers built with sizes -1, 0, 1, 5, 6 and 7. What should survive is the message clamped to the range 0 to 6. Negative and zero sizes deliver nothing, so the wait must return false. Sizes 1 and 5 cut the message, and 6 or 7 keep it whole. Each size runs through both `WaitForString` (which replaces "x") and `WaitForStream` (which appends after 0x01), so the two outputs stay consistent. Delivery happens before the wait, so I use a negative timeout, -5. That also pins down that a negative timeout still returns what is already captured. I'll need to check that the receiver really clamps a negative size rather than converting it to a huge unsigned one. If it doesn't, this case will expose that.

For opening and closing, I'd rather express the bad device number as an `EXPECT_THROW` that also checks the message text "Unable to open midi-in device" before rethrowing. That replaces the try/FAIL pattern. Close then runs in a loop over `failCloseIn` false and true, with identical checks each time. An unused receiver is destroyed without throwing, even when closes fail. An explicit Close throws only when failing, with "Unable to close midi-in device " (trailing space included, as the code reports it). In both cases `OpenPorts()` drops to zero, a later delivery does not reach the receiver, and a second Close is silent. Running the success and failure paths through the same assertions is the point: before, the failure path never checked that delivery stops or that a repeated Close is quiet.

Edge cases I'm keeping in mind are these. `failCloseIn` is set before the unused receiver is built, so its destructor meets the failing close too. The fixture's `InstalledFake` is shared across loop iterations, so every receiver must release its port before the next one opens, and the `OpenPorts()` check shows that it does. In the truncation loop each receiver gets a fresh delivery, and the previous receiver is destroyed first, so messages don't leak between iterations.

No production code should need to change for this, unless the truncation or negative-size expectations turn out to be unmet. The sibling suites for the sender, device numbering and short-out are being tightened the same way, with table-driven cases and small failure-text helpers. I'll keep this file's style consistent with them.